AutoCAD LT 2024 and later run AutoLISP, so the virus can live in their profiles' support folders too. The quick kill has to reach the folders of an AutoCAD LT profile found under the LT registry key, in the same way it reaches full AutoCAD profiles. An infected acaddoc.lsp there should be renamed aside and reported.

The scanner is being taught to read AutoCAD LT profiles from R30 (LT 2024) on. They sit under the LT registry key and are listed in the report after AutoCAD's own profiles. In an LT profile the MenuFile value names only the support folder plus "acadlt", and the ACAD value is a search path. Cleanup's Kill probably walks whatever installs the scan collects. If so, LT profiles should reach it with no special path in the cleanup code, but that still needs a look. I would rather keep one route through the install list than write a separate LT branch in the kill code.

The test I want seeds a single R30 LT profile under kAutoCadLtKey, with product key ACADLT-7107:804. It gives a MenuFile pointing into the user's Roaming LT 2024 support folder and an ACAD value equal to that folder, then puts an acaddoc.lsp containing "(virus)" there. After Kill(), acaddoc.lsp_ must hold the original bytes, and the view must contain "发现并处理文件:" followed by the full path. That shows the file was both moved aside and reported.